The benchmark's silent platform prints every informational message the moment it appears. During the Delete timing loop, repeated messages such as the "13  Type mismatch" raised on Update for requests stored without an additional charge flood the output, interleave with the timing reports and bury them. I want these messages gathered and reported once at the end, each with how often it appeared, so the figures stay readable.

Right now SilentPlatform::messageBox answers Yes/No and Yes/No/Cancel questions with Answer::Yes. Any other button set gets a printf of the text before returning Answer::Ok. Inside a timed loop, a message that fires on every Update prints once per iteration. That clutters stdout between the report() lines, and the printing probably adds its own cost to the measured time. The simplest fix is to stop printing inside the callback and instead count each distinct text in a QMap<QString, int> member on the platform. After the Delete report and its median/worst line, main walks the map and prints each text once with its count. A QMap keeps the summary sorted by text, which makes the output deterministic. I keep the question branch as an early return of Answer::Yes, so those texts are neither printed nor counted, same as before. Non-question messages still return Answer::Ok. Returning Ok is what lets the benchmark carry on: the Update keeps writing the rest of the request after the type mismatch, which is worth a short comment beside the summary. The summary has to run before ReqSet and MainDb are reset, and the platform has to still be alive then, which it is as a local in main. A check should confirm that an empty map prints nothing and that a repeated message shows up as one line with the correct count.